The benchmark that pits our database file against SQLite no longer compares like with like. Our add is timed from records built in advance, while SQLite's add is timed from binding the photos' values. SQLite runs on whatever its default pragmas are. Nothing measures the durable commit of a small edit, which is the case the new journal exists for. The temporary databases also stay on disk after a run. I want fair add timings, explicit SQLite settings, and a timed commit of about 100 edited records in the full catalogue, on both sides, with every file removed afterwards.

Today `OurDB` opens its `DBAccess` over a bare fstream, with no file object behind it. Its `Sync` is therefore a plain stream flush. Since syncs can now go through a rollback journal held by a `DBFile`, the benchmark times a path that users no longer take. I will give `OurDB` a `DBFile` member and pass it to `DBAccess`. A flag will let me build a journal-less database on purpose, so both variants can be timed side by side. The destructor also has to unlink the journal path, otherwise every run leaves one behind.

The add comparison is skewed. `BM_Lumerin_AddRecords` hands `AddRecords` a vector that `Records()` prepared once and cached. `BM_SQLite_AddRecords` pays for turning each photo into column values. So inside the timed loop I will build the records with `FillRecord` from `Photos()`, then add and sync. I also want to know how much of that time is the building, so I will add a separate benchmark that only fills the vector. The difference between the two is then easy to read.

The missing case is the durable commit of a small change in a large file. I will keep one filled database per variant across iterations. Each iteration changes 100 rows, each deleted and re-added with a new title, and only the `Sync` is timed. The rows come from a small LCG seed and are either scattered or one run of neighbours. For the clustered run, I take the start from the range below `kRecords - kChanged`, so the run stays inside the catalogue.

Because titles change every iteration, I have to track each database's current records. Otherwise `DeleteRecord` would look for stale values and silently delete nothing. I will sum its return into a "changed" counter averaged over iterations, so a mismatch shows up as a number below 100. A failed `Sync` should skip the benchmark with an error rather than report a fast time. On the SQLite side, the UPDATEs run inside an open BEGIN with timing paused, and only the COMMIT is timed, in both DELETE and WAL journal modes.

SQLite's settings must be explicit. I will set journal_mode (DELETE, or WAL when asked) and synchronous=FULL right after opening. The comparison is then against a durable configuration and not whatever the build defaults to. WAL leaves -wal and -shm files, so cleanup must remove all four suffixes, both before opening and in the destructor.

The filled databases are currently function-local statics holding raw pointers. They are never destroyed, so their files outlive the run. The obvious fix, static `unique_ptr`s inside the functions, would still leave teardown order to exit handlers. I prefer globals and a hand-written `main` that runs the benchmarks, calls `benchmark::Shutdown`, and then deletes every kept database explicitly. The `BENCHMARK_MAIN` macro goes away. I could also pass sizes or modes as flags, but fixed `Args` pairs and 30 iterations keep the runs comparable from one machine to the next. Correctness of the journal itself is pinned by its own crash and fault tests. Here I only need the skip-on-failure checks, and a changed count of 100 per iteration, to show the timing measures real work.